The check that a text too wide for its place is cut at its end with "…" and shown whole in its hint is written out twice: once in the mod sets test and once in the search list page test. It should live in one shared place, so both tests judge fitted text the same way and cannot drift apart.

In the mod sets test, the lambda for a name that is too wide checks that the shown text fits the label's contents rect. It then branches on `cut`. When cut, the text must end with an ellipsis, be longer than one character, be a prefix of the whole name once the ellipsis is chopped, and carry the whole name as the item's tooltip. Otherwise the text must equal the whole name and the tooltip must be empty. The search list test's `ExpectFitted` repeats the same branch word for word against a cell's text and tooltip.

I am moving that branch into an inline helper in the shared page-checks support header. It takes the shown text and the hint as plain strings, not a widget. That matters because in the mod sets case the hint comes from the list item, not from the label that shows the text. The width check stays local to the mod sets test, since it needs the label's font metrics. The search list test needs the support header included. Its `ExpectFitted` becomes a thin wrapper that passes in the cell's own text and tooltip.